The console progress bar shows only a percentage. The GUI progress windows can show words beside it, such as how many events have been read or that software is loading, but a console user sees none of that. The console should show the same descriptive text next to the bar, and keep it updated as the transfer goes on. When a shorter line replaces a longer one, no leftover characters may remain on screen. When output is not a terminal, nothing should be drawn, as today.

Today the console host draws the bar only from SetProgress. It returns early when m_progressBar is off, takes m_outputLock, and writes a carriage return, the filled and blank bar of kBarWidth cells, and the percentage. Nothing stores the percentage, so a second source of updates (text) has no way to redraw the line. I'll keep the percent and the text as members and reset both in ShowProgressWindow. SetProgress and a new SetProgressText each set their field under the lock and then call one drawing routine. That routine composes the whole line, appending two spaces and the text when there is any.

The tricky part is the carriage-return redraw. If the text gets shorter or is cleared, the old tail stays visible. I'll remember the width of the last drawn line. When the line is still open and the new one is narrower, I'll pad it with spaces. I measure the width before padding, so the blanks don't accumulate. When no line is open, no padding is needed. The terminal check moves into the draw routine, so off a terminal the state is still recorded but nothing prints.

The interface gains SetProgressText, so the GUI dialog and the scripted test host need implementations too. The readout and update steps will start calling it. A test should pin down the exact byte stream: text set before any percent, percent 50 with the text, then empty text padded by the text's length plus two. It should also check empty output off a terminal. The existing concurrency test then has to ignore trailing blanks when it compares lines.